When the Modbus options dialog opens, the first control holds the keyboard focus but gives no visible sign of it. Keyboard users can't tell where they are until they press Tab. The dialog should show the focused control from the moment it opens, as the other dialogs should.

The dialog opens with focus on its first control, item 1042, but nothing is drawn to show it. The probable cause is that the focus indication only switches on after keyboard navigation has started, so the first focused control looks the same as an unfocused one. The other dialogs being covered alongside get the same check: the Find All Switches list, the Net Monitor tabs and grid, and the sheet's Configure Later button. So the fix is probably in the shared dialog layer and not in this dialog alone, and that still needs a look.

For the test, I rely on the helper FocusShows. It checks that the control or one of its descendants holds the focus. Then it grabs an image, types Tab into the window, and reports whether the control looks different. Opening the dialog, activating it and asserting FocusShows on item 1042 pins the behaviour. Cancel afterwards so Run returns cleanly.